The client-data-set codec fuzz target reports false failures. When the input carries a NaN in a row, a clean decode–encode–decode round trip still fails the equality check, because NaN never compares equal to itself. The target should stop flagging these cases and still catch real round-trip drift.

Today the fuzzer decodes the input and re-encodes it. It then decodes the written bytes again and checks `*again == *decoded` over the whole `cds::DataSet`. That comparison includes the rows. A floating-point NaN in a row makes the rows unequal to themselves, so a faithful round trip trips `fuzz::Check`. The following check, `Encode(*again) == written`, already compares the rows by their encoded bytes. Byte comparison treats a NaN the same as any other bit pattern, so it is the right test for row content.

So I compare `fields` and `properties` directly and drop the deep row equality. I keep a check that the row counts match, so a lost or extra row is still caught before the byte check. I prefer this over a custom NaN-aware row comparator, which would duplicate value semantics that the encoder already pins down. I also update the header comment to describe what is now compared, and add a short note explaining why rows are compared by bytes.